When the compare pass puts an original in place by a copy, the prune pass currently treats that pair as simply identical. A pair that no longer matches by the time prune looks at it can't be told apart from any other pair. Copied pairs should be distinguishable so prune can skip re-reading them only when both files are settled.

Today, in PutOriginalInPlace, when both sides are local and NotesCopiedPairs holds, a successful RenameItem is followed by RememberIdenticalPair(originalRead, placed). NotesCopiedPairs requires no dtTmSize, prune checking on, and prunePass at zero. So the pair enters prune's comparison already labelled identical, the same as any pair proven equal another way. That is the problem: if one file changes after the copy, prune has no record that the pair came from a copy. It cannot tell that case from another mismatch, and it cannot limit the shortcut to files that are settled.

I'll record these pairs through a separate RememberCopiedPair instead of reusing the identical-pair record. I'm not adding a flag to the existing call. The prune side then needs to handle copied pairs: skip reading them when both files are unchanged, and report a difference in its own way. That logic, and the new function's storage, still need writing and a check elsewhere. I'll also update the comment on NotesCopiedPairs to match.

A test should copy a pair and then modify one side before prune. Prune should report that pair distinctly. A copied pair left untouched should still be skipped without being read.